When a user opens a catalogue group of stations in the radio browser, the main window is never asked to fetch listener counts for them, so the counts stay at zero. Opening a group that holds stations should request its counts. This should happen once per group, and groups that only contain other groups should not trigger it.

At present, OnExpanding in RadioFrameLogic only calls FillOnExpand to fill a lazily shown group. Nothing reaches the main window, so a fresh group shows "0" counts. The expansion notice is the natural moment to ask. It must go out only for a TYPE_GROUP node whose first child is a station, and not for a group of groups such as regions. It is also skipped when m_search.StoreOf(node) is not zero, which probably marks search or own-station stores that don't belong to the catalogue. To avoid asking again each time the user collapses and reopens a group, I keep a small vector of the groups already asked. I clear it in FillTree, because a refill brings new nodes. The request goes out through m_send as a new message, 5044, with the group in wParam.

The test expands "recommended" and checks that exactly one request was sent and that it carries that node. Then it collapses and reopens the group and opens regions, and checks that the count is still one.